A defaults file holding a parameter the design refuses on its own, such as a temperature constant of 0, stops every new calculation, and the parameter dialog with it. On load, such a parameter should take its built-in value while the other parameters keep the file's values. The existing defaults-file tests must keep passing with that behaviour.

InitDataReadsWholeDefaultsFilesOnly writes a fully random THSGRecord to "hsg.vdt" and then expects the module to read it back unchanged. ResetToDefaults is about to pass the record it reads through TakeBuiltInForRefusedParameters. After that, any random double in the parameter range that RefusedParameter rejects (a 0, a NaN, a huge value) gets replaced by its built-in value. The test's premise, that a whole file replaces the record exactly, would then fail at random. I don't want to weaken the comparison. Instead I make the stored parameters acceptable ones, so this test keeps pinning the "read whole or not at all" rule, and the substitution rule gets its own test in the parameter tests.

So hsgDefaults stops being const. For every double from hsg::kaTh up to hsg::kSize I set 0.5 + offset/1000, which gives distinct, moderate, positive values. Everything before kaTh stays random. I still need to check that each of these values passes RefusedParameter's individual checks. A value one check rejects would silently be replaced and break the test, so I should confirm each field's accepted range rather than assume it.